The link check reports whether a partner's page links back to the user site, but not whether that link passes anything on. A page or response marked noindex or nofollow through the X-Robots-Tag header looks like a valid link back. The check should read that header so these cases can be flagged in the result.

Today the download worker's header parser, TakeHeaderLine, tracks only a Location header and Content-Type for each response block. It resets both when an "HTTP/" status line starts a new block. When the final response is opened, MarkOpened copies the status and content type into DownloadShared. Internet then picks those up in Internet_GetHttpStatusCode. An X-Robots-Tag header is simply dropped, so the follow-flag logic has nothing to inspect. I will add a per-block m_blockRobotsTag string next to m_blockContentType. It gets cleared on each status line so headers from redirect responses don't leak into the final one.

X-Robots-Tag can appear several times, so I join the trimmed values with ", ". RobotsHeaderFlags will later split on commas anyway. DownloadShared gains a robotsTag that Reset clears. Internet needs to expose it, along with the status, after a download and also clear it in LoadDownloadBuffer. Tests should cover repeated headers, any letter case, and a robots tag seen only on a redirect being discarded.